The settings catalogue's JSON leaves open how the type, an absent screen and the default are written. Other code, the tests among it, also has no shared way to show a setting's value or a real number as the console would take it. And migration.mix.aabb cannot be set to "the rest" as the console's migration editor allows. I want the JSON spelled out, shared value and number formatting, and the "rest" word for that one key.

At present the catalogue header promises only that CATALOGUEJSON gives an array of objects with every column. It does not say how the type is spelled, what an absent screen looks like, or whether the default is text or a number, so readers of the JSON have to guess. I am fixing the contract: type as "count", "real", "flag" or "choice"; screen as "" when there is none; and the default twice, as "default" written out and as "defaultValue" numerically. The catalogue's own range wording already needs a shortest round-trip form of a double. That is why SHORTEST should be public, alongside SHOWVALUE for writing a value as a study file would, strings unquoted. A point is added to bounds and defaults only in the catalogue's own wording, so SHORTEST itself must not add one.

The migration editor lets aabb take what the other eight shares leave. To match it, one Real row, migration.mix.aabb, also accepts the word "rest", and its value then has type Choice with text "rest". The parser and the apply code still need a look to honour this. Tests should pin down the JSON field spellings, SHORTEST reading back to the same double, and "rest" filling in the remainder.